Two test harnesses play a level's steps one at a time, and each has its own copy of the same logic. The GameRun harness plays a step, prints a trace line when VESSILO_SOLUTION_TRACE is set, and reports a failure if the step never ends. The wasted-run tests repeat all of this with their own trace and failure text. The two copies have drifted apart: they print different fields and give different failure details. I want a single shared way to play one step, with one trace format and one failure message, so the tests report stuck steps the same way.

Today `playSolution` loops over the solution and, inline, calls `playStep` with no per-frame callback, prints a trace line (x, row, state, targets) under VESSILO_SOLUTION_TRACE, and adds a failure naming the step and the player's state when it never ends. The wasted-run fixture has its own `play` that does nearly the same but takes an `afterFrame` callback (it needs `watch()` and door tracking every frame), caches a `tracing` flag, and prints checkpoint and disguise too, with its failure quoting `Harness::inGameState()` instead of the player state.

I'll lift one step's play into a protected GameRun method that takes the file name, the step array, the index and an optional `afterFrame` defaulting to empty, so `playSolution` becomes a one-line loop and the fixture calls it with its lambdas. The merged trace keeps the disguise timer; I drop checkpoint since that needs the in-game scene pointer the base need not hold. The failure message combines both: player x, player state (or -1 with no player), and the scene state. Reading the environment variable each step instead of caching it is cheap and lets me delete the fixture's `tracing` member; `expectEnd` reads the variable directly too.

The fixture's `play` and `tracing` go away, and its call sites pass `file` plus the whole array. A null player must still be handled in both the trace guard and the failure text. Tests should still see a stuck step fail naming the file and step number, and solutions and wasted runs must play through unchanged.